When the window is closed while the game is still loading, the loading job keeps going through the whole scene list before it can be stopped. Loading the window list should give up early once its thread is asked to end. It should also report that the list was not loaded in full, so that a cut-short load is never taken as a success and shutdown can go on promptly.

Today KCWindowManager::loadList walks every child of the list document and calls loadWindow for each one that has a "file" attribute. It releases the document and always returns true once a fallback creator exists. On a loader thread that has been asked to stop, this means loading every window anyway. The exit path then has to wait for all of it. The caller in gcGame::init also sees success and carries on as if the list were complete. I want the loop to check threadStopRequested before each child, break out, and return false when it stopped early. The document still has to be released on both paths, so I keep the releaseXml call after the loop rather than returning from inside it.

The caller needs to tell a stop apart from a bad file. So in init, on a false result, it checks threadStopRequested again and only names the scenes file as the failure when no stop was asked. A test should close the window right after the loading job starts. It should then check that the job was stopped and joined, that teardown ran, and that no players.xml was written.